Pulled event lists do not move LastMesID forward. After a pull of "Events:1400:0" brings 1401 and 1402, the stored number stays at 1400, so the next pull asks for the same events again and they get journalled twice. Two LastEventID replies that arrive close together can also queue two pulls from the same number. There is a related problem with a push the host's journal cannot store, for example when the disk is full: those events should be refused and pulled again until the journal takes them. Every event should reach the journal exactly once.

Today the pull path handles a reply to "Events:N:0" by saving the list (UnBufferize.xml) and parsing it. It leaves LastMesID at N on purpose, and the tests say so: "a pulled list leaves the number alone". Every LastEventID reply that is ahead of LastMesID queues a pull from LastMesID. Nothing stops a second reply from queuing the same pull again while the first is still in flight. Since the number never moves after a pull, every later pull brings the same events back, and the journal gets duplicates. That is the root cause. The pull should take over the numbers of the events it stored, exactly as a push does, and at most one pull should be outstanding.

I plan a small tracker of pulls in the command queue, kept as eventPulls_ next to commandQueue_. QueuePull will queue "Events:" + LastMesID + ":0" only when no pull is pending. HandlePull will apply the reply, advance LastMesID through the events that were stored and save it, and then queue the next pull if one is still due. HandlePulledEvents will report whether every event was stored. I could dedupe by searching the queue text instead, but that misses a pull the worker has already taken off the queue, so explicit tracking is better.

On the push side, TakesPushedEvents and PushedEventsNotStored let a refused push (500) keep LastMesID at the last stored event and ask for a pull. While events are still owed, further pushes are refused. If a push is refused while a pull is under way, the pull is repeated. In the tests, I will check that two back-to-back LastEventID replies yield one "Events:1400:0" command, and that a pulled list moves LastMesID to 1402. I will also change the existing 1400 expectation to 1501.